The message program treats every command-line word as message text, so asking it for help or its version sends that as a message instead of answering. It should answer --help and --version the way the other Tarnbrook programs do, then exit without doing anything else.

Today main joins every argument after the program name into commandText and goes straight on to the request. Nothing looks for a help or version request first, so "--version" probably ends up as message text. The other programs (gullwatch, serve, password) are moving to a shared command table read by ReadCommandLine and answered by AnswerCommandLine, and this program should give the same answers. Unlike them, its arguments are free text rather than options. So I won't run them through ReadCommandLine, which would probably reject ordinary words. Instead a MessageCommandRequest picks only the request out of args, and I build a CommandLine from that with the other fields left empty.

If AnswerCommandLine returns a code, main returns it before building commandText. Otherwise the existing path runs unchanged. TARNBROOK_VERSION falls back to "unknown" as in gullwatch. Tests should pin down three things: --help and --version print and exit, ordinary text (and probably text that only contains those words mid-message) still becomes the message, and no arguments behaves as before. I still need to check how MessageCommandRequest handles "--help" that comes after other words.